The cash-close summary does not report the per-currency flow of the session's sales. That flow is what came in and what went back as change in each currency. The summary also does not report how many deliveries the sales carried. Today these figures have to be worked out separately from the raw sale details. The sales totals should carry both figures alongside the bolívar rate. They must stay correct as sales are counted and uncounted incrementally, and the currencies should be listed in the configured currency order. That way the close can show them directly and they stay consistent with the drawer figures.

TotalesVentas keeps a Contada per sale and adds or subtracts it from Sumas with a sign, so totals follow edits without a recount. For each counted sale, contar already derives the bolsas, the electronic payments and the bolívar-rate contribution. It does not derive currency flow or deliveries, so FigurasVentas cannot expose them. I have flujoPorMoneda and totalesDelivery, and I want to reuse them per sale rather than re-summing the whole session. The reason is that the incremental model only works if every figure can be reversed.

In contar I will compute flujoPorMoneda({d}) and totalesDelivery({d}).conteo for the single detail and store them on the Contada. In Sumas I keep a QMap from currency to a tuple: a SumaExacta for what came in, a SumaExacta for change given, and a count of sales. The count is there so that when removing a sale brings it to zero, the currency entry is dropped entirely. Without that, a currency that no longer appears would linger with zeros. Deliveries are a plain int adjusted by signo. In figuras I walk vocabulario().ordenMonedas so the output order is stable and follows the configured order. I emit unrounded values, matching flujoPorMoneda. That needs the vocabulary header.

Elsewhere, the summary JSON has to emit tasaBs, flujo and domicilios, and FigurasVentas gains the two fields. A test should count a sale, then uncount it, and check that the flow entry disappears and domicilios returns to zero. It should also check that summed flows equal flujoPorMoneda over the same details, and that the output order follows ordenMonedas.